Tavro.exe's recordings are never checked end to end. The program tests drive the real client against a simulated phone, but none of them records, so nothing notices a file that is cut short, has the wrong picture size or frame rate, loses its sound track, or carries reordered (B-frame) pictures without an index. I want program tests that record every clip with a picture and end the recording in each way it can end: the phone's record command, the user's stop button, the phone vanishing mid-message, and Tavro exiting. Each file should then be checked afterwards by the Debian ffprobe/ffmpeg step. I also want a test that a camera application sees reordered pictures in display order.

The program suite runs Tavro.exe against a simulated phone (PhoneRun with PhoneSimOptions) and inspects the window, the log, and what a camera application grabs. None of it exercises recording. Tavro.exe writes recordings into the folder named by the SaveFolder value under Software\vendrix\Tavro\Client, and nothing under Wine can play a recording back. So the plan is to record under Wine and leave, beside each file, what it should contain. A later Debian step, check-recordings.py run as program_recording_ffprobe_check, probes the files with ffprobe and ffmpeg. Judging playability inside the Windows test would mean shipping a demuxer into it, and that is the wrong place for the job.

I'll add a fixture, TavroRecording, derived from TavroProgram. Before Tavro starts, it points SaveFolder at the folder given by TAVRO_PROGRAM_RECORDING_DIR. It remembers whether a value was already there, and TearDown restores that value or deletes it, so a developer's own setting survives the run. SetUpTestSuite empties the folder, since the checker must only see files this run left. Probably the checker treats every file as something to judge. The folder is resolved through WinePathFromEnv, which is why test_paths.h gets included.

The test learns which file to judge from the log, not by listing the folder. Recordings() collects the path after each "Recording started: ", and Count() counts lines such as "Recording stopped" or "MediaRenderImpl Stop". Comparing counts before and after each step makes the loops robust against earlier output. Turning the path into a wstring byte by byte only works because the folder name is plain ASCII, and I'll note that assumption.

Expect() writes a RecordingExpect taken from the clip's FlvClipInfo: width, height, frame rate rounded to the nearest integer, audio rate and channels. Frame and keyframe counts are left open at -1, because the cut points are set by timing. Clips whose names start with "bframes" are marked reordered and indexed. The size-change clips also leave the size open, because the track takes the size of the part where it starts.

There are three end cases. First, every picture clip is recorded with phone record commands at 700 and 3700, and the test waits for a new stop in the log. Second, the toolbar buttons ID_RECORD and ID_STOP are clicked with posted mouse messages, after waiting until each is visible and enabled. Then the phone is dropped, and a second phone runs PhoneFault::Truncate at message 230, which is about three seconds in, since one play of the clip is 155 messages. The test expects exactly started + 2 recordings. Third, WM_CLOSE with kConfirmedExit is posted while recording, and the test expects exit code 1 and one file. Recordings cut by a phone vanishing can leave holes in the sound. That is presumably what the new silent AAC frame elsewhere is for, and the checker's audio checks depend on it.

Last, a camera test on the bframes clip grabs 45 frames at 1280x720 through the probe. It reads each frame's band index with ReadBandIndex, from the band at 720/18 rows down. It requires that every index after the first is non-negative and that indexes never go backwards, except when a new play wraps to index ≤ 2. Repeated frames are allowed, and there must be more than 20 forward steps. That proves pictures come out in display order and the stream actually moves.